Exporting the mistake book's words to CSV currently has the window do the file writing and error reporting itself. Saving the CSV, whole or not at all, should belong to the mistake book. Then the window only shows the outcome, and the save can be exercised without the UI.

Today MistakeBookWindow::exportWords asks the user for a path, then opens a QSaveFile itself. It writes book->wordsCsv(), checks that the write returned the full size, and commits. If any step fails, it builds the "无法保存文件 %1：%2" message with the native path and the file's errorString. So the all-or-nothing guarantee and the wording of the failure live in the window, which also has to include QSaveFile. That knowledge belongs with MistakeBook, next to wordsCsv.

I'll give MistakeBook a saveWordsCsv(path) that does the same QSaveFile open, write, size check and commit. It returns the error text, or an empty string on success. Returning a message instead of a bool keeps the errorString detail without exposing QSaveFile to callers. The window then just shows a non-empty failure and returns, or otherwise shows the success message as before. The QSaveFile include moves from the window to the mistake book's source. A test should pin down that a successful save leaves exactly wordsCsv() on disk. It should also check that an unwritable path yields a non-empty message and leaves no partial file.